The filter-rules class that backs the Eingrenzung dialog still carries a Delphi-style "T"-prefixed name, and its methods are named after form events. It lives in a header named UEingrenzung. Give the class, its header and its operations descriptive names, so that the dialog, the report launchers and the tests read clearly and do not suggest a VCL form.

The dialog header forward-declares reports::TFEingrenzung, takes it by reference in the constructor and holds it as rules_. In the implementation the Sort and DragSource enums are qualified by that name, and the dialog calls OKClick and NettoDragOver on it. The name mixes a form-class prefix with a type that is really a plain rules object. The dialog installs itself through that object's modal hook, so the rules object stays UI-free. Renaming it to EingrenzungRules matches how the dialog's own comment already describes it ("the rules object").

This is a pure rename, with no behaviour change. I also rename OKClick to confirmRange and NettoDragOver to acceptsNettoDrag, both of which describe what they decide rather than which button fired. The header moves to reports/EingrenzungRules.h, and every include has to follow. The forward declarations and references also need updating in ReportContext, in PrepareEvaluation (now prepareEvaluation), and in the test fixtures. The existing tests, such as resetting the filter to date order and the okAtOnce hook, should compile unchanged in meaning and still pass. That is the check that nothing but names moved.